The form wrapper cannot minimise or maximise a window, or report whether it is minimised or maximised. It also cannot hand a mouse drag to the window manager, which a borderless window needs in order to be moved. The application also has no way to set its icon. Windows and the notification area show a generic icon, and a form cannot be sent to the task bar from code. We want all three so the program looks and behaves like a normal desktop application.

TForm already wraps a Qt widget and exposes border icons, position and visibility, but not the window state. I am adding a small TWindowState enum with normal, minimised and maximised values. Reading it checks the minimised flag before the maximised one, because Qt can set both at once and minimised is what the user sees. Writing it clears only those two flags and keeps the others, such as fullscreen and active. The system move goes through windowHandle(), which is null until the widget has a native window. So StartSystemMove returns false in that case, and also when Qt's startSystemMove fails on a platform that does not offer it. The caller then moves the window itself rather than assuming it worked.

The icon belongs on TApplication rather than on each form, because QApplication::setWindowIcon covers every window, and probably the tray as well. It takes several TBitmap sizes and adds each one as a pixmap, so the desktop can pick the size that fits. I do not check for null bitmaps, and that probably needs a look at the callers. A test should pin down a round trip of SetWindowState and WindowState, and the false return of StartSystemMove on a form that has not been shown.